The disc-shape test still calls the old NRG window conversion entry point and includes the old conversion headers. The window's NRG-to-ISO path now sits behind a different interface, and the test should keep checking it: every fixture shape converts in the window, gives the same ISO, and shows the same status line.

Today the disc-shape test includes "convert/disc_images.h" and "convert/nrg_to_iso.h". For the window case it copies the NRG into a folder of its own and calls ExtractNrgToIso. It checks Succeeded(), then compares the written disc.iso with the expected ISO and the last status line with shape.status. The other callers, the window's ConvertNrgToIso and the timing tool's main, are moving to ConvertNrgInWindow from "convert/window_conversion.h". That returns a WindowOutcome with a plain succeeded field instead of a method. The test has to follow, or it stops building once the old header goes.

I swap both includes for "convert/tool_report.h" and "convert/window_conversion.h". I call ConvertNrgInWindow with the same status_line sink and assert on .succeeded, keeping status_line.last as the failure message. The checks after it stay the same: the ISO must match byte for byte, and the final status text must equal the shape's expected line. That way the rename changes nothing the user sees. Whether other parts of this file used names from the dropped headers still needs a look when I build it.